The viewer startup test file does not match the project's formatting rules. Several lines run past the column limit: the two conditional library copies in the program-folder helper, two entries in the table of failure cases, and the call that launches the player under /usr/bin/env. There is also a stray blank line inside the include block. The file should be brought into line with the formatter so that a formatting check passes and later edits show only real changes. Test behaviour, the cases covered and the expected messages must all stay exactly as they are.

The test builds a temporary program folder containing a copy of the player, plus optional copies of the engine and extraction libraries under utilities/. It then runs the player through /usr/bin/env from a different working directory, with offscreen Qt and non-interactive settings. For each case it checks that the exit code is 1 and that stderr contains both the expected failure message and a detail string, either a library file name or a missing symbol name. The logic is sound. The problem is layout: several lines are longer than the formatter allows, and the blank line between QStringList and the standard headers means include sorting treats them as two separate groups.

I'll fix this by reformatting only, in the style the formatter itself would produce, and I won't restructure anything. The two single-line ifs move their copy_file calls onto the next line, indented and still without braces. That keeps them as single statements and avoids adding braces the formatter wouldn't insert. The two long entries in the case table wrap their last field, the detail string, onto a continuation line. The shorter entries already fit and stay as they are, along with the comment above the engine case. The run_process call breaks after the equals sign, and its argument list is aligned under the opening brace. I could introduce a local vector for the arguments, but that would be a code change just to satisfy line length, so I'm leaving the argument order and contents as they are.

The edge case to watch is string literals. None should be split or altered, because the test matches the messages exactly with find. "InitKivraLib fail, please check and try again!" and "InitzExtractLib fail, please check and try again!" must come through character for character, typos included, because they are matched against the program's real output. Dropping the include blank line only regroups the headers. QStringList still comes before filesystem and string, so include order is unchanged.

No other code should need to change for this. The existing test already checks itself: after reformatting it should compile and behave identically, with each of the four cases still producing exit code 1 and its message and detail on stderr. Running the formatter over the file afterwards should produce no further changes.